CPerfRecord still offers separate public calls for starting a timing, ending one (finished or terminated) and adding times, each taking the lock on its own, next to apply(). Record changes should go only through apply(), so that each change is made under one hold and there is a single way in.

Today CPerfRecord exposes incActive, endFinished, endTerminated and addTimes. Each takes a ThrSpinGuard on lock_ and calls its Locked helper. apply(const PerfUpdate&) does the same work in one hold, picking the parts by the update's fields. With two paths, a caller can split one logical update into several separate locks, and apply's doc comment only names the other members whose comments state the rules. I mean to drop the four single-step members from the header and the implementation. apply stays the only mutator. Its comment now states the rules itself: active is never lowered below 0, and an unset negative minimum takes any value. The Locked helpers stay, because apply uses them.

The tests call the old members directly. I give them small local helpers that build a PerfUpdate with only incActive, end or addTimes set and pass it to apply. That way the existing expectations stay unchanged, including that ends never take active below zero. Any other callers of the removed members probably need the same conversion, and I still need to check for them across the project.